A DXF drawing given on the command line is always imported with fixed assumptions about its axis and units. Users need a way to state the rotation axis (/AXIS=x or y) and the drawing units (/UNITS=mm, in or m) after the file name, in any letter case. Today those switches are rejected as unknown options, and --help does not mention them.

At present ParseCommandLine skips only /NOGUI. It marks /E and /G as named and hands /I, /A, /JSON and /CADi:j to ParseOutputSwitch. Anything else probably falls through to UnknownSwitchMessage and the unknown-option exit. So /AXIS=y or /UNITS=in stops the run before the drawing is ever read. I want the command-line parser to let these arguments through without judging their values. IsDxfSwitch matches /AXIS=… or /UNITS=… in any case. A bad value such as /UNITS=ft should then be reported when the drawing is imported, where the allowed values are known. If the parser rejected it, the parser would have to keep its own copy of the DXF value list. I test the original argument, because IsDxfSwitch handles letter case itself.

The list of known switches in UnknownSwitchMessage has to grow to include /AXIS= and /UNITS=. LongUsageLines should append DxfSwitchUsageLines so that --help describes them. The batch and window paths must import through ImportDrawingAsSwitched, and that probably needs a look. Tests should pin down several things. Lower-case /axis=x and /Units=M must not count as unknown, and neither should /UNITS=ft during parsing. The unknown-switch text must list the new switches. The help output must end with the DXF lines.